The per-symbol output routine carries a special fast path for one-byte texts, and a second table built at load time exists only to serve it. That duplicates what symbol_text already gives and adds state that must stay in step with it. I want one plain, out-of-line output path driven by symbol_text alone, with the extra table gone and output unchanged.

Today load_output fills two parallel arrays per symbol: symbol_text, the string number the bucket scan finds first, and symbol_byte, which holds the single byte of that text when str_length is 1, else -1. The only reader is the inline output in the header. When plain_output is set it uses symbol_byte to putc_unlocked one byte and skips output_text. That fast path duplicates output_text and ties the header to symbol_byte. The header's own comment says start_of_line is left untouched on that path, so the two paths differ in their side effects. I drop symbol_byte from the global definitions, from load_output, and from free_tables, in both the xfree and the nullptr reset. I also drop its extern, and move output into the source file next to output_symbol_name as a single path. That path returns early on no_symbol, calls output_record when output_recording is set, and then writes through symbol_text via either output_text or output_symbol_name.

Edge cases: output now returns on no_symbol before output_record is called, where the inline version recorded it first. I need to check that no recorder relied on seeing no_symbol. Symbols at or past str_count still go through output_symbol_name. The plain_output comment needs rewording, because its stated reason is gone. A test should check that -n output stays byte-identical for one-character texts, multi-byte texts and unnamed symbols. It should also check that loading and then freeing tables leaves nothing stale behind.